The player window and the console's device-choice dialog both lay themselves out in dialog units of the classic 8-point dialog font (1.5 pixels across, 1.625 down), but each program converts units to pixels its own way. The console dialog rounds halves up, so 100 units down becomes 163 pixels; the player probably rounds differently. Both programs should convert the same way, with halves going to the even pixel, so 100 units down is 162 pixels everywhere. Windows then come out the same size in both programs, and the conversion rule lives in one place.

Today the player window sizes itself and places its meters, switches and sixteen channel meters through Dialog_pixels, a helper from player/window/dialog_units.h that returns a whole QRect. The console's DeviceChoiceDialog does not use it. It keeps private constants kUnitX = 1.5 and kUnitY = 1.625 and helpers px and py that add 0.5 and truncate. That is round-half-up, so py(100) is 163 and py(60) is 98. I still need to check what Dialog_pixels does at a half, but it is a separate implementation either way, and the two programs can drift apart.

I'll move the conversion into a common header with one function per axis, Dialog_x and Dialog_y, and round with halves to even, the rounding the project already has for Round_even. The console dialog switches to these directly for its size, its combo box geometry and its visible-item count. In the player, the loops are written around rectangles, so I'll keep a small local unitRect(left, top, width, height) that builds the QRect from the per-axis functions. The rectangle shape stays out of the shared API, and the call sites barely change. Note that unitRect rounds the width and height on their own, not as right minus left. I should check that Dialog_pixels did the same, or a control could shift by a pixel.

The old player header then has no users in this file. Other code may still include it, so I'll search before deleting it. The console dialog's results change slightly. py(100) drops from 163 to 162, which feeds the visible-item count of the combo box. py(60) stays at 98, because 97.5 rounds to the even 98. This is intended, but it is worth knowing.

The tests sit beside the rounding and colour tests. They should pin the half cases on both axes: Dialog_y(100) is 162 (162.5 rounds down to even) and Dialog_y(60) is 98 (97.5 rounds up to even). They should also pin Dialog_x(3) as 4 (4.5 rounds down) and an exact value, Dialog_x(150) as 225, so that a return to half-up rounding or a swap of the x and y factors fails.